In the drawing view, the bars show each member's length but nothing of its cross-section. To see what a selected member looks like in section, the user has to go and find it somewhere else. I want the selected member's section picture drawn in the drawing itself, in a small framed box at the top right below the ruler, with the section name as a caption. Nothing should appear when nothing is selected, when the member has no picture, or when the window is too narrow for the box.

OnDraw paints the visible members' bars and then the ruler, and it shows nothing about the selected member beyond the bar itself. Each member already carries m_picture and m_strSection. So I add a DrawSection step that runs after DrawRuler, which puts the box on top of the bars. I call it while the view's font is still selected so that the caption uses the same font. The box goes at the right edge, 8 pixels in and 8 below kRulerHeight, and it is kSectionBox square plus 20 pixels for the caption. kSectionBox becomes a new enum value of 96 next to the other layout constants, and DrawSection is declared in the header.

I return early when GetSelected() is negative or the picture is empty. I also return when the box's left edge would come before kLabelWidth, because a narrow window should keep its labels rather than have them covered. I rely on CStructPicture::Draw to render the bytes into the inset rectangle and do not decode them here. I set the caption's text colour explicitly and use DT_END_ELLIPSIS so that long section names do not spill out of the box. Also worth checking: that a change of selection redraws the view, which OnUpdate probably already does. A test should cover no selection, an empty picture, a window narrower than label width plus box, and a normal draw with the caption text.